Test files are written to scratch paths built in several ad hoc ways. These include a per-pid folder under the test framework's temp dir, pid-plus-counter names, and fixed names under the system temp directory. Concurrent suite runs can collide, and some tests delete their files by hand. Every test helper should take paths from one per-process scratch folder that cannot collide and is cleaned up automatically.

Right now this image-writing support header declares its own tempPath, and its source builds a per-process folder from ::testing::TempDir() plus getpid(), registers an atexit cleanup, and prefixes names with a counter. The mesh writer and the bar file tests each build pid-plus-serial names under TempDir. The data generation tests define a second, local tempPath over temp_directory_path() with a fixed "vexmoro_datagen_" prefix, which two runs at once would share. A pid can also be reused by a later run. Instead of patching each of these, I add scratchPath and move tempPath into the scratch directory header, which already makes fresh folders with mkdtemp. The folder is made on first use and removed at exit.

This header keeps the tempPath name by including that header, so callers stay as they are. Its source drops the processFolder code, the includes it needed, and the local declaration. The mesh writer, bar tests and data generation tests switch to tempPath, and the manual std::remove calls go away because exit removes the folder. Tests should check that repeated tempPath calls with the same name give distinct paths inside one folder, that scratchPath with the same name gives the same path, and that the folder is gone after exit.